A test that draws unreadable text on purpose can only exempt a local scope from readability findings. Findings reported later, such as when a fixture's sheet goes at teardown, still fail the test. The exemption should instead cover the running test through to its end.

Today a ReadabilityExempt object bumps a counter in book() for its lifetime, and Report treats findings as exempt while that counter is above zero. Many findings are not reported inside that scope, though. Lasting sheets are audited when they go, and in a fixture test like Sheet that happens at fixture teardown, after the test body's locals are destroyed. The counter is back to zero by then, so a test that places texts over each other on purpose still fails. I could ask tests to hold the guard longer, but a fixture's sheet outlives any local.

So I turn exempt into a plain bool. A free function sets it and takes a reason string only for the reader of the test. The per-test listener already clears it along with printed and watching, so it cannot leak into the next test. Findings stay printed, marked "(exempt)". The header comments and the existing caller need updating. A test should pin down that a fixture sheet's teardown findings fail nothing once the test is exempt.